The Preferences dialog does not follow the chosen language. Its window title is always "Pelorit - Preferences". On the Ethernet page, the mask and gateway rows are always labelled "Maska:" and "Brama:". Switching languages should change these captions too, the same way the rest of the dialog already changes.

The Ethernet page builds its grid from a fixed table of row captions. The mask and gateway rows carry hard-coded Polish words, while "IP:" and "DNS:" are the same in every language. The dialog's title is also set once in the constructor as a fixed English string. `retranslate()` already refreshes the table heads and notes from `T(...)`, so the natural fix is to set these captions there: the title from `T(1605`), and `ipLabels_[1]` and `ipLabels_[2]` from `T(1603)` and `T(1604)`. The builder then leaves those two rows empty, and I drop the constructor's title. Other dialogs are getting the same treatment, for example the info and new-project forms.

Some things still need a look. `ipLabels_` must be filled in `buildEthernetPage()` with those exact indices. `retranslate()` must run after the page is built, probably also from the constructor, so the labels are never blank. Translation entries 1603–1605 must exist for every language. A test should switch languages and check that the title and both labels change, and that "IP:" and "DNS:" stay the same.